The invoice book's numbering check loses gaps. When the number sequence breaks right before an invoice that is left out of the book (a nature excluded from the books), nothing on the printed page shows the break. The left-out invoice still uses its number, so the next printed invoice looks consecutive. A gap found at a left-out invoice should instead be marked on the next invoice that is printed, so no break in numbering goes unreported.

Today `NumberingCheck::gap` reads NNOTA and compares it with `m_last`. The first invoice seeds `m_last` with number minus one, so it never counts as a gap. Any later number that does not follow the previous one returns true, and `m_last` moves forward. The book's `skipped` callback calls the same `gap` for left-out invoices, so their numbers do advance `m_last`, but the return value is thrown away. If 10 is printed, 12 is left out and 13 is printed, the break is seen at 12, where it is discarded. Then 13 follows 12 and comes out unmarked. The gap is never reported.

I want to keep the comparison in one private helper that both paths share, because left-out invoices must still advance the sequence. On top of it I add a pending flag. A left-out invoice that breaks the sequence sets the flag. A printed invoice is marked if it breaks the sequence itself or the flag is set, and then the flag is cleared. Several left-out invoices in a row keep the flag set until something is printed. A printed invoice that both breaks the sequence and inherits a pending gap still gets a single mark. I prefer this to tracking the state in the `PrintLX55` lambdas, because the check owns the numbering state and the callers stay simple. The `skipped` callback then calls the new left-out entry point instead of `gap`.

A test should pin down three cases:
- printed 10, left out 12, printed 13: 13 is marked.
- printed 10, left out 11, printed 12: no mark.
- a pending mark is cleared after one printed invoice.